The parsers for the IndexGroup, IndexOffset, OutBuffer length and InBuffer options each hard-code how many characters of the argument to skip, which number base to read, and the name to print when a value is not valid. None of that agrees by construction with the command table that already describes each option's keyword and value kind. Renaming a keyword or adding a value option means touching several unrelated places. I want these options to take their value text, base and error wording from the table, so that parsing and error messages cannot drift apart.

Each of the four value parsers works out its value by pointer offset today. ParseIndexGroup and ParseIndexOffset read from argv[*position] + 4 in base 16, ParseOutBufferLen reads from + 6 in base 10, and ParseInBuffer hands argv[*position] + 6 to ReplaceInBuffer. The static helper ParseNumberOption takes the text, base and a label, and on failure prints "%s: Invalid Param! %s value expected" through StdoutOrStderr before returning 22. Every one of those numbers and names repeats knowledge that already lives in the command table and in kCmdRowTraits, whose CmdValue field distinguishes hex, length and in-buffer values. The parsers even receive the _CmdParam row and ignore it.

I could keep the offsets and add a compile-time check against the keywords. The row-traits table carried a keyword copy for exactly that purpose, but that only guards the duplication. It does not remove it. Instead I let the helper take the row, argv and position, and ask CmdValueText for the text after the switch character and keyword, and CmdNumberBase for the base. The error report goes to SayInvalidValue with the whole argument, and it takes its wording from the row, which is why the traits gain a label. The keyword copy in the traits goes away. With the printing moved out, this file probably no longer needs OutputStyle.h. The helper moves into an anonymous namespace rather than staying static, to match the other files.

CmdValueText returns const char*, but ReplaceInBuffer takes char*, so the InBuffer call needs a cast. I have to check that ReplaceInBuffer does not write into its argument, since that would mean writing into argv. A repeated /ibuf: must still release the earlier buffer. The error code 22 and the gParamFound bits stay as they are. The labels in kCmdRowTraits need a look so that each number option's message still names it the way users expect.

A test should pin down a few things. "/ig:8000" must set gIndexGroup to 0x8000, and the OutBuffer length must be read in decimal. A malformed hex or decimal value must return 22, leave the found bit unset, and produce a message naming the right option.